Three of our window test suites each carry their own copy of the same setup: starting the emulator and a window that finds it, fencing the serial line between tests, clearing the dialog records and Text2, and small helpers such as the pseudo-random byte pattern and the "message with an unknown system reason" matcher. The copies have drifted. They wait for different signs that connection has finished, and their fences differ in how they decide the line is quiet. This can let one test's late reply leak into the next. I want one shared, strict way to connect, fence and reset, used by every suite.

Right now each suite decides for itself when the window is ready. One waits for `selectedChipOption() == 1`, then for `Timer4` to stop, then for three bytes on the line. Another compares the line with "ii!" and does the same waits in a different order. The link suite checks neither the bytes nor the settle step fully. The fences drift the same way. The save suite triggers the `muProgSum` action and waits only 200 ms for the trailing "c". The link suite sends "c" through `link.SendCommand` and spins up to 200 times on `RxText` ending in "\r\n". Two `init()` functions then poll `RxText.endsWith("\r\n")` once more. None of them returns a clear failure when the answer never arrives.

The weak spot is that "ends with \r\n" proves nothing about the fence itself. A reply left over from the previous test ends the same way, so the check can pass before the checksum answer has come back. That answer may then land in the next test's `RxText`. I will anchor the wait on the answer's own shape, "Checksum" followed by four hex digits and "\r\n" at the end of `RxText`. I will also wait until the emulator has received the extra byte and that the line ends in "c". Each of these waits gets a 10 s limit. On failure, `fence` returns the captured line with "<no answer to the fence>" appended, so a comparison fails with something readable instead of a bool lost in a chain. It also marks the line, so each call returns only what came since the last one.

For readiness I will not use `selectedChipOption()`. The harness already reads the view, so `settled` can wait until Text2 shows `Msg::foundOn(port)` and `Timer4` is off. `connectWindow` then fences and requires exactly "ii!c": the two probes, the chip command and the fence. That checks the whole start-up exchange instead of a byte count. `startAfresh` fences only while `MSComm1` is open, because a test may have unplugged the port. It then marks the line, clears `fileCalls` and `boxCalls`, and empties Text2. The `before` argument covers a test that already has a "c" in flight. Because the count now runs from the last mark, `startAfresh` can probably pass 0 where the old code passed `received().size()`. I still need to confirm how `waitReceived` counts.

Once these live in the harness header, the suites lose their copies of `pattern`, `matchesWithReason`, `connectWindow` and the fence code. In the save and transfer suites, `init()` shrinks to `startAfresh` plus their own Text2 log. The link suite's `fence()` forwards to the harness. The hand-written `cleanupTestCase` functions can probably go too, since the `unique_ptr` members are destroyed on their own. Where `sim` is declared before `h`, the window goes before the emulator, but I should check that order in each suite. `readFile` and `writeFile` also leave the suites, so they need a shared home elsewhere. The header now needs `core/messages.h`, `QRegularExpression` and `QTest`.

Every suite's `initTestCase` should go through `connectWindow`, so a bad start-up exchange fails there. The link suite's `init` fence should yield just "c" after a quiet test.